The scorer only handles runs where every read has the same length and every multiread has the same number of alignments. The read length is fixed for the whole run from the first alignment line, and a scorer built for N alignments throws on any multiread of another size. Real SAM input mixes read lengths and multiread sizes, so those files either fail or are scored under the wrong length. Each multiread should be scored with its own alignment count and read length. Scoring should still allocate nothing once warm, and its results should not depend on what came before.

Today `MultiReadScorer` takes `iNumAlignments` in its constructor and builds `Scratch` once from that count and `model.iReadLength`. Everything in it is sized to exactly N by L: the mismatch flag cells, the borrowed `vZRows`, the one chain row in `vDrawCells`, the per-position evidence lists, and the per-alignment vectors. `Score` throws `std::invalid_argument` when `m.Size()` differs from `iN`. `GatherEvidence` loops over `vRow.size()`, which is only right because every row has exactly L entries. The reader is also changing so it no longer fixes one run-wide length, and the evidence index now works from each read's own `iLength`. That leaves the scorer as the part still tied to a single N and L.

I plan to make `Scratch` grow-only. It starts empty, with only the T draw-row pointers set. A `Fit(N, L)` step reallocates only when N or L exceeds the capacity reached so far, taking the max of each separately. A cheap `Use(N)` then resizes the per-alignment vectors, which stay within their capacity once warm. I considered allocating fresh per multiread, but that loses the allocation-free steady state the header promises. I also considered sizing to a run-wide maximum up front, but that needs a prior pass over the input, which is the kind of pass the reader is dropping. Growing to the largest N and L seen keeps the no-allocation promise with none of that.

The indexing has some traps. I will lay out the flag rows with the current L as stride, computing `pZRow` per alignment rather than keeping `vZRows`. Since N·L never exceeds capacity, the first N·L cells are enough, and the sampler sees a dense N×L block. The evidence rows keep capacity-L inner vectors, and some of those inner vectors still hold lists from a longer earlier read. So `GatherEvidence` must loop to `r.iLength` and clear only those positions, never go by `vRow.size()`. When `vDrawCells` grows, its buffer may move, so every `vDrawRows` pointer has to be re-pointed inside `Fit`. The aliasing trick, with every row pointing at the same memory, still holds. The row-0 fill must cover exactly N·L values, computed in `std::size_t`.

Other code changes with this. The sampler no longer knows N or L at construction, so `sampler(model)` takes no count and `Run` gets L explicitly. N it can take from the alignments vector. The constructor stores `iIterations` so the Proportional mode still asks for no chain rows. `FillMismatchFlags` should go through `MismatchCount()` and `Mismatch(i)` rather than `vMismatches`, to match the Read accessors the evidence index now uses. Callers that passed `iNumAlignments` must drop it. The header comment and the throws note also need updating.

On edge cases: a multiread that is smaller in N but longer in L than anything before will reallocate, and capacity N stays at its earlier maximum. Reallocating `pZCells` discards old flags, which is fine because `FillMismatchFlags` rewrites each used row in full. `m.Length()` presumably gives the one length shared by a multiread's alignments. I should confirm that the container guarantees this, since the whole block uses a single stride.

A test should score a sequence of multireads that rises and falls in both N and L, for example a big one followed by a small one. It should check that each result, meaning the call records and the stored probabilities, equals what a fresh scorer gives for that multiread alone. That pins down the stale-evidence and stride issues. It should also check that no exception comes from a differing N, and that both Proportional and sampler modes behave this way.